Walks over the whole measurement database are slower than they need to be. The date-range search and the period statistics decode every record in full, texts, chart and auxiliary values included, yet they use only a few fields. On large databases these scans should run faster without changing their results.

Today DecodeMeasurementRecord is the only way to turn a record into something usable. It converts the CP1251 identifier to a QString and fills the ten Chart and ten Aux values every time. MeasurementsInDateRange goes through ReadMeasurementRange only to read characters 6 to 13 of the identifier. The period counts go through ReadListedMeasurements and need only the types, date, kind and the six parameter slots. Nearly all of that decoding is wasted. I want two lighter entry points in the header. DecodeMeasurementValues reads the judgement fields, and DecodeMeasurementRecord builds on it. MeasurementIdentifierBytes returns a view of the raw identifier bytes. Its length byte is clamped to IdentifierChars, matching the rule the header already states for oversized length bytes.

Because the digits are ASCII in CP1251, Digits can compare plain chars. The reader side needs ReadMeasurementBytes and a RecordParts choice on ReadListedMeasurements. The counts decode only values, but the last record, which the page shows, is read whole. Tests should check that DecodeMeasurementValues agrees with the full decode on its fields, that an oversized length byte is clamped in the view, and that date-range results are unchanged.